The test world's RunTool runs a tool by its own route, separate from RunArgs: it goes through std::system, writes the output to .out and .err files in the world's root, and then reads them back. It should share RunArgs's run-and-capture route, so the two report results the same way and leave no stray files behind.

Today RunTool builds a shell line of the form BinDir()/name args >root/.out 2>root/.err and runs it with std::system. It takes the exit code from WIFEXITED/WEXITSTATUS, using -1 for anything else, and reads both files back. RunArgs already runs a program with an argument vector and fills a Result, so this duplicates that work. It also leaves .out and .err in the world root, where they can show up in tests that inspect the folder. I'll have RunTool call RunArgs("/bin/sh", {"-c", BinDir() + "/" + name + " " + args}). The args string is still read by a shell, so quoting, globbing and any redirections callers pass keep working. Rewriting callers to pass argument vectors would be a larger change. While here I'll merge the two adjacent anonymous namespaces.

The exit-code mapping now comes from RunArgs. I should check that it also gives -1 for a signalled child, or at least that no caller relies on that. The shell itself may return 127 or 126 where the tool can't be started. A test should pin down that RunTool still captures stdout, stderr and the exit code separately, and that the world root holds no .out or .err afterwards.